When the formatter rewrites many files in one directory, each replacement opens and syncs the directory right after its rename. A run over a large tree therefore pays for one directory sync per file, which is slow on real disks. It should sync each touched directory only once. The durability promise has to hold. Once the run's summary is printed, every rewritten file must outlive a power cut. A failure to sync a directory must still be reported. The crash-safety test should pin this down for a multi-file run.

Right now WriteAllBytesAtomic writes to a temporary file, renames it over the target, and then calls SyncDirectory on the containing directory straight away. That is correct but costly. For a run formatting many files in src, the same directory gets opened with O_DIRECTORY and fsynced once per file. The existing test DirectorySyncedAfterRename captures exactly that per-file shape. It traces a single a.pas and expects the two calls right after the rename to be the directory open and the fsync.

I want the sync deferred and deduplicated. I'll add an opt-in field to TWriteOptions, so callers that don't ask keep the immediate sync. When the field is set, the rename records the directory in a mutex-guarded set. A new SyncWrittenDirectories swaps the set out and syncs every entry. It tries all of them, then throws an EWriteError naming the first directory that failed. The mutex matters because jobs may run in parallel. Batching only at the very end, instead of per job, is what makes the directory count collapse to one.

The in-place and --out paths in ProcessFile opt in. Execute calls SyncWrittenDirectories after RunJobs and before PrintSummary. That call order is the whole guarantee: the summary line means the writes are durable. Until then a power cut can leave the old text, but never a mixture, since the rename is still atomic. An empty directory string maps to "." in both the sync and the error message. If the call throws, the existing catch in Execute reports it as an exception.

The test has to change with this. I'll trace rename, fsync, openat and write with a longer string length, so the summary text "--- 2 file(s)" shows up in the log. I'll format both a.pas and b.pas. Before the summary write, the test should find the rename of b.pas. After that it should find an openat of src/ with O_DIRECTORY, then an fsync. Across the whole trace there should be exactly one O_DIRECTORY open of src/, which proves the sync happened once rather than per file.